The UTF-8 conversion tests are hard to act on when they fail. Inside the table-driven loops, several checks report on their own without saying which row or input length caused them, so a red run tells you a comparison failed but not which example broke it. The per-row checks are also spread over many near-identical statements. Each row's outcome should be reported once, tagged with the row index or input size, so a failure points straight at the offending example. No tested behaviour should change, and the test files should stay consistent with one another.

Right now the loops in StopsAtTheTerminator, UTF8ToUnicode.Examples and UnicodeToUTF8.Examples make several separate EXPECT_EQ calls per row, and only some of them stream a row marker. In StopsAtTheTerminator, none of the three expectations (the _ClassifyUTF8Char result, the KXLUTF8ToUnicodeSize result and the zeroed size) says which input length failed. In UTF8ToUnicode the written-units comparison and the errorPos comparison carry no row index; only the middle EXPECT_TRUE does. UnicodeToUTF8 has the same problem with its string comparison. The cause is that untagged checks sit next to tagged ones.

I will fold each row's post-conditions into a single EXPECT_TRUE joined with && and stream the row index, or bytes.size() for the terminator test. The alternative would be to append the marker to every existing EXPECT_EQ. That keeps gtest's printing of both operands, but it repeats the marker on every line and does not match how the companion tests for table conversions, locale setting and unitok are being tightened. I accept the trade-off: a failing row reports "false" plus its index rather than the two differing values, and the index is enough to find the example and debug it by hand. The call's return code stays a separate EXPECT_EQ against row.result, so a wrong status code still prints both values.

There is an edge case in the terminator test. The && short-circuits, so if _ClassifyUTF8Char already returns something other than LOC_E_BAD_UTF8, KXLUTF8ToUnicodeSize is never called and size stays kUnset. That is fine because the row is already reported as failing. When the first check passes, the evaluation order is left to right, so size is still compared only after KXLUTF8ToUnicodeSize has written it. The other conditions (untouchedFrom, intact, the S16 and std::string constructions) have no side effects, so their order does not matter. In ClassifyUTF8, I also want to shorten the three-byte initializer by using uint8_t(...) functional casts instead of static_cast<unsigned char>, which fits on one line. uint8_t is probably reachable through the same headers that provide uint32_t, but that still needs a quick look.

Nothing about what is tested changes. The same values, bounds and untouched-buffer guards are checked against the same rows. The thing to confirm is that the suite still passes unchanged, and that a deliberately broken row now reports its index or length in the failure message.